Change marks and repository watching need to work for files inside a linked git worktree. In such a worktree, HEAD and the index live in the worktree's own git folder, while the refs live in the main repository. Editing a file there should show the worktree's branch and the correct hunks. A commit made in the worktree should trigger a repository-changed notification, just as it does in an ordinary checkout.

The existing tests cover a plain repository. There, staging and branch commits are noticed by `RepositoryWatcher`, and nothing is written. A linked worktree splits the git state. `marks.place` has to carry both a `gitDir` (the worktree's private folder holding HEAD and the index) and a `commonDir` (the main repository holding the refs). If either is resolved wrong, the branch name comes out as the main one or a commit on the worktree's branch goes unseen. I want a test that pins this down. It creates a worktree on a new branch "poprawki" in a subfolder and computes marks for a file there with one appended line. It then asserts the status is Found, the branch is "poprawki", gitDir differs from commonDir, and there is exactly one hunk. After that it watches the place and expects `repositoryChanged` within `kDeadlineMs` when an empty commit is made from inside the worktree.

To commit from the worktree, the test helper has to run git in a folder other than the repository root. I'm turning the body of `run` into a static `runIn(folder, arguments)` that keeps the same isolated environment, with system and global configuration switched off. `run` then just forwards the root. Whether the production resolution and watching already handle both directories still needs a look.